Camera frames in a video's frame table are each held behind a shared pointer. Every caller has to null-check frame lookups, and code that wants to change one frame has to reach into the table and rely on pointer aliasing. That is easy to get wrong and it clutters the players, thumbnails, slider and tools. The video info should hold its frames as plain values, lookups should hand back a frame directly, and edits to stored frames should go through the video info itself. The chapter tests for cut-clip info need to build and edit recordings in that style and still pass.

Today the test helper `recording()` builds a `FrameTable` of heap-allocated `VideoFrame`s, sets fields through `->`, and passes the table to `setCameraFrames`. `MovieTimeStampsAreClampedNotWrapped` copies the chapter's table with `*chapter->getCameraFrames(1)` and writes `_movieTimeStamp = 10` into the frame at key 2000. That write only reaches the chapter because the copied map shares the same frame objects. Once frames are stored by value, the copy is detached, and the edit would quietly stop reaching the chapter. The test would then no longer exercise a stamp below the start frame's.

So the helper builds a `std::map<int, VideoFrame>` of value frames with the same field values, and the test edits through a callback on the video info. The callback receives the keys as a span of `int32_t` and the frames as a parallel vector. That shape suggests the storage is probably flat arrays rather than a map. To reach key 2000 I take the index of that key in the keys span and index into the frames vector with it. If the key were missing, the index would equal the size and run past the end. That holds here because the steps of 100 up to 3000 include 2000.

Elsewhere, `findFrame` now returns a `VideoFrame` by value, so callers in the chapter, card thumbnail and movie player drop their null checks. `makeVideoFrame` returns a value. The JSON dump iterates `getCameraFrames` directly. The slider unwraps one optional layer instead of two. In this test nothing else needs to change: the expectations should still pin the clamping. The footer at 1000 reports 0 because the 10 falls below the clip's start, and the one at 1100 reports 1100.